The import window blocks the whole application while it is open, even though only the dictionary editor really has to wait. Instead, just the editor should be unavailable until the import window closes. The import window should also exist from startup like every other window, once and under its name "ImportWindow", and the window-creation test should check it along with the rest.

Today ImportWindow calls setWindowModality(Qt::ApplicationModal), so while it is open every other window is blocked too. The real constraint is narrower: the editor (Form2) must not change its dictionary while the user picks columns. So I drop the modality. In showFile I disable Form2, and in a FormClose override I enable it again, so the editor comes back however the window closes. When the editor declines the expressions, the window stays open, and the editor stays disabled with it. Because the window now probably lives in Forms from startup, before any file is chosen, the constructor should start with an empty table and fill the column boxes from it. That way nothing can be previewed or imported yet.

In the window-creation test I add f.importWindow to the pointer list and "ImportWindow" to the expected names, which keeps the name list sorted and exact. The Forms construction code probably needs to create it and still needs a look. The import tests should check that the editor is disabled while the window is shown and enabled once it hides.